The loop that applies an edit to the current frame, or to every frame while "Apply to all frames" is on, exists in several copies: the level/window tool, the level/window bar, and the selection edits that the selection and crop tools also use. Each records pixel steps and announces the change in its own way. I want the document to own this one rule, so every edit scopes frames, records undo steps and notifies views the same way.

Today LevelWindowTool::release, LevelWindowBar::applyToScope and selectionedits::changeFramesInScope each work out first and last from applyToAll(), fetch each frame through doc.frame(f), run their change, and call recordPixelStep(f) when it reports true. They already differ. The bar narrows the range to the current frame unless allFramesAgree(). The tool passes its own m_frame rather than the current index. changeFramesInScope emits changed only when some frame changed, while the other two always emit. SelectionTool and CropTool reach the loop through the SelectionEdits header.

I'll put one member on COrvoDoc. It iterates m_frames directly, passes each frame and its index to the callback (the bar needs the index for windowOf), records one pixel step per changed frame, emits changed once and returns the count. I'll use a Scope argument instead of a bool so the bar can force CurrentOnly when the frames disagree. A current argument, where -1 or any out-of-range value means m_currentFrame, covers the tool's m_frame. The loop also stops at frameCount(). The new member always emits, so selection and crop edits that change nothing now notify too. Views should tolerate that, but it needs a look. Then I'll delete changeFramesInScope and drop the header from both tools. Tests should pin down the scope with applyToAll on and off, one step per changed frame only, the fallback for an invalid current, and the returned count.